The dialog is gaining undo and redo, and loading a file must become a step that can be taken back. Today the cable table can only be replaced by another table's rows, and the rows it held are thrown away, so nothing remains to restore. I want a table to be able to exchange its whole contents, rows and selection, with another table in one go, without copying, and without failing. Each table's view should be told once that it was reset. This keeps undoing a large import cheap and the display consistent.

CCableTable already has ReplaceWith, which moves another table's rows in and sends a single OnTableReset to each observer. That is fine for a reader that builds rows aside and then commits them. It does not help undo, though, because the replaced rows are gone. If instead the two tables exchange their rows, the step holding the incoming table ends up holding the old rows. Exchanging again takes the change back or does it over. So I am adding SwapRows(CCableTable&) noexcept. It swaps m_rows, which probably carries the selection along with the rows, and then tells this table's observer and the other's observer one OnTableReset each. Observers stay with their own tables, matching the rule already documented for moves. I also want to extend the ICableTableObserver comment so it lists SwapRows next to DeleteAllRows and ReplaceWith. The dialog's replace-table step probably relies on this, but that still needs a look.

Edge cases. Swapping a table with itself should do nothing, so I return early before the swap and before any notification. A table that has been moved from holds no rows at all. Swapping with it has to leave this table empty, with the selected row at -1, and still usable afterwards, so AppendRow must keep working. The moved-from table, in turn, simply receives the three rows.

The test should pin down several things. After one swap, each table has the other's cells and the other's selected row (0 on one side, 1 on the other). Each observer records exactly one "reset". A second swap restores both tables. A self-swap keeps the count at 3. Swapping with a moved-from table behaves as swapping with an empty one and leaves the table appendable. Observers are detached at the end.